A GIF with many frames, or a very large logical screen, uses far more memory than anything that can ever be seen. Every decoded frame is kept as a full colour bitmap at its descriptor's size, and the off-screen canvas is as large as the file's screen even when that is bigger than any monitor. I want the control to keep only what could appear on screen, and to store frames more compactly, so that large animations load and play. A frame lying wholly beyond the visible area must still apply its disposal, and the canvas must still show.

Right now `CreateCanvas` sizes the canvas from the file alone. It takes the screen width rounded up to a multiple of 32 and the screen height. Before that it throws Overflow when the width plus 31 passes SHRT_MAX, and after it throws OutOfMemory when the pixel count passes kMaxBitmapPixels. `RenderGif` selects the stored `HBITMAP` for the frame from `m_framePictures` into a memory DC. It then blits the frame's whole descriptor rectangle onto the canvas, or passes it to `TransparentBlit`. So two costs scale with the file and not with the display: a colour bitmap kept per frame for the animation's whole life, and a canvas that can be wider and taller than any screen. Nothing beyond the screen can be seen, so that memory buys nothing.

I'll let the host report the largest screen size in device pixels. A small helper will compute the canvas rectangle: the rounded file width and the file height, each capped by the host's figure when that figure is positive. A host that reports 0 sets no limit, so the canvas falls back to the file's own size. The Overflow check must still test the file's declared screen width before any capping, so error 6 keeps its meaning. The load should use the same canvas rectangle to decide how much of each frame to keep. Then the canvas and the kept frames agree on one boundary.

For storage, I'll keep each frame at one byte a pixel instead of a colour `HBITMAP`. At draw time I expand it into a colour bitmap, select it, blit, and delete it. One alternative is to keep the `HBITMAP`s and only crop them. That still costs full colour per pixel for every frame at once. Another is to decode frames from disk again on each draw, which would bring the file round trip back into every tick. A single short-lived bitmap per draw is cheap next to that. The cleanup order matters: select the old bitmap back, delete the DC, then delete the frame bitmap, so no GDI object leaks per frame. The destructor and `ClearFrames` then no longer free per-frame bitmaps; `ClearFrames` resets each kept frame and leaves the list its length.

Drawing must respect the clipped canvas. A second helper keeps the frame's left and top and clamps its width to canvasWidth minus left. The clamp has 0 as the floor and the frame's width (never below 0) as the ceiling; height is handled the same way against canvasHeight minus top. A frame that starts beyond the canvas edge comes out empty. In that case I skip the frame blit entirely. A disposal of 2 still clears the canvas to the background first, and the canvas is still copied to the control's surface, so what shows stays correct. Otherwise the opaque path blits only the visible width and height at the frame's position. The transparent path gets the visible rectangle. I compare against `m_canvasWidth` and `m_canvasHeight`, which are probably set from the clipped canvas in `CreateCanvas`; that needs a check. The frame-count guard also has to test the new frame list instead of `m_framePictures`.

Beyond this file, the host interface gains the two screen-size queries, and the control has to implement them from the desktop's real monitors. The loader's total memory cap is now in bytes of kept frames, not colour pixels. The test host stub needs screen values, by default larger than any test canvas so existing tests are unaffected.

Tests should pin down a few things. Kept frames must still decode to the right pixels. A small reported screen must shrink both the canvas and each kept frame. A frame placed wholly off-canvas must draw nothing yet still dispose, and the canvas must reach the surface. A transparent frame straddling the edge must be cut cleanly. A host reporting 0 must leave the file's size alone. Repeated draws must leave no GDI objects behind.